The Honda SPC decoder keeps the result of its flash block scan on the decoder object as fixed-size member arrays plus a count. Every call to calcDTC has to clear those arrays and reset the count by hand before scanning, and the class carries per-dump scratch state that means nothing between calls. I want the block scan to leave no trace on the object, so calcDTC is self-contained and repeated calls cannot see stale blocks. The decoder's output, including the log messages and the order in which blocks are reported, must stay exactly the same.

At present hondaSPC::scanBlocks walks the dump from its top down. At each position it reads the big-endian length and tag words that sit just below the current end. If both words are neither blank nor erased, the length is a multiple of kRow, and the length is no larger than end, it records a block spanning from end - length to end and then jumps down by length. If any of those checks fails, it steps down one row and tries again. Blocks go into m_blockStart, m_blockEnd and m_blockTag, indexed by m_blockCount, and the scan stops once kMaxBlocks are stored. Before each scan, calcDTC zeroes all three arrays and resets the count.

Those arrays are only scratch space for a single calcDTC call, yet they live on the object. That forces the reset loop and widens the class for no reason. Anything that reads them outside calcDTC would see whatever the last dump left behind.

I'll turn the scan into a free function in the anonymous namespace. It takes the DumpReader and returns a std::vector of a small record holding start, end and tag. calcDTC keeps the returned vector as a local const, and the reset loop disappears. I could have kept the member arrays and only tidied the reset, or used a local std::array sized to kMaxBlocks. But the object would still own the state in the first case, and the second would still need a separate count beside the array. A vector carries its own size, and a range-for over it reads naturally. To keep the same bound, I'll declare a file-local kMaxBlocks of 1024 and stop on blocks.size(). That value should match what the class declared, which I need to confirm. I'll keep the loop body identical: the same conditions, the same one-row step on a miss, and the same "Found %d number of blocks" message.

Iteration order matters for the output. The identifier pass goes forward through the blocks, which is top of flash first. The error pass numbers blocks from the last one found back to the first, so I'll use reverse iterators there to keep the "found error block N)" numbering unchanged. Offsets stay int32_t, and the identifier offset is still widened to int64_t before subtracting kIdentifierBeforeEnd. A block ending below that offset still yields an empty heading through dump.text. The end = 16 case still reads its header as absent through value_or(kBlankWord), and a dump with no blocks produces an empty vector, so both passes print nothing beyond their headings.

Outside this file, the hondaSPC class declaration needs its scanBlocks member, the three arrays, m_blockCount and probably its own kMaxBlocks removed. I also need to check that nothing else reads those members. The file now includes <vector>.

A test should feed a dump with several blocks, including an identifier block and more than one error block. It should check that the block count line, the identifier text and the error block numbering and records match the current output exactly. It should call calcDTC twice on one object, first with a block-rich dump and then with a blank one, and confirm the second call reports zero blocks. A dump with more candidate blocks than the cap should stop at 1024.